When a mesh attempt aborts, GenerateQualityMesh and TriangulateNodes return kAborted and nothing more. The caller cannot tell whether the point budget ran out, recursion went too deep, storage was exhausted, a debug check failed or the triangulation became inconsistent. The caller also cannot tell which step gave up. Because of this, aborts are hard to diagnose from the application side. After an aborted run, the driver should keep the reason and the place of the abort so the caller can read them. A run that ends normally should leave no stale abort record behind.

Right now both entry points on MH_RegularMesh wrap their run in a try with catch (...) and return kAborted. The mesher signals an abort by throwing a plain int, so whatever the thrower knew is lost, and an allocation failure looks exactly like a deliberate abort. The root cause is that nothing carries the reason. I'm replacing the int with an MH_Abort that holds a reason (PointBudgetSpent, RecursionTooDeep, CheckFailed, Inconsistent, StorageExhausted, Unexpected) and a where-string. The depth guards then need a name, so they are constructed with one, for example MH_WalkDepthGuard(m, "Nest").

On the driver side I don't want two copies of the same try block. I'll write one Guarded(entry, run) template that clears lastAbort_ and then runs. It catches MH_Abort and stores it as it is. It catches std::bad_alloc and records StorageExhausted against the entry name. Anything else becomes Unexpected against the entry name. Every catch path returns kAborted. Each of GenerateQualityMesh and TriangulateNodes then becomes a one-line call to Guarded. LastAbort() returns a pointer to the stored abort, or null when there is none. The reset at the start of Guarded is what keeps a successful later run from reporting an old failure.

Several other things change along with this. Mesher tests that catch int switch to catching MH_Abort. flip and unflip across the hull or a subsegment have to abort as Inconsistent whether or not the trace is open. The trace member becomes an object with IsOpen(). A DebugChecks config switch is added and cleared by Clear().

For the driver test, I want a genuine abort coming from deep inside the mesher, not one I fake. I'll set MH_GlobalConfig so that SteinerLeft is 1. I'll add three user segments that cross at two points, which needs two crossing vertices. I then expect kAborted, with reason PointBudgetSpent and where "NewVertex". After clearing the config, TriangulateNodes on the same mesh should return kDone with LastAbort() null. A scope guard clears the global config even if an assertion fails partway, so the leftover settings can't leak into other tests.